The main window gives no way to bring back a state that the backup folder kept, and no way to open that folder. Users who regret a save cannot get it back from inside the program. The list should get a right-click menu with a command to go back to a kept state and one to open the folder. Going back should ask first and then show the restored checklist.

Today Form1 takes the document and a Prompts reference and keeps m_document and m_prompts. It builds the controls and the menu bar and connects the list view's key press, double click and column click. Nothing reaches the kept backups. Restoring needs two desktop services the window has never had: a chooser that offers the saved states, and something that opens a folder in the file manager. Both show things or start programs, so they have to be injected the same way Prompts is, or the headless tests would pop dialogs. If I added a third and fourth reference parameter, every caller would grow, so I am grouping them in a Form1Services struct of references. main fills it with the dialog chooser and the desktop opener. The tests fill it with a ScriptedDesktop that serves as both.

The menu bar has no room, so the commands go in a context menu on ListView1. It gets built in buildListMenu after buildMenus. customContextMenuRequested is wired to a handler, and the two actions are wired to mnuRestore_Click and mnuFolder_Click. For this to work the list view probably needs a custom context-menu policy, which I still have to set. goBackTo asks before it writes, then relies on the document's goBackTo, which reloads the checklist. Tests should pin down a few things: the states offered to the chooser, that closing the choice changes nothing, that the confirmation question is asked, the rows after going back, and the folder passed to open.